The XML scanner accepts point, cell or field data that holds two arrays of the same name, or an array with no name at all. The mesh keeps only one array per name, so the reader's array count no longer matches the mesh. Such files should be refused with a clear message.

Today XMLScan::Arrays walks every child element of a data block, checks its tuple count and its values, and never looks at the Name attribute. The reader counts every array in the file, but the mesh keeps only one array per name. A file with a repeated name, or with no name, therefore passes the scan and the count drifts from what the mesh holds. I can catch this in the same loop, before the tuple check. I keep a std::set of the names seen so far and refuse a null or empty name with "without a name". If the insert finds the name already there, I refuse with "two arrays of one name". Each message is prefixed with `what`, so it says which data block failed.

The header comment that lists what the reader accepts should say the names are distinct. Tests should pin down both refusals with a CellData block: one with two Int32 arrays named "label", and one with an array that has no Name. Each test should match on the message text.